The event loop's mutex is tied to ACE's thread mutex. The poll handler even reaches past ACE to the pthread mutex inside it so a wake stays cheap. I want the loop and the client to share one mutex type that every handler locks the same way. The timer and loop tests must keep building and behaving as before.

Today `CStunBase` holds an `ACE_Thread_Mutex` as its client mutex and passes it to `handleEvents`. `PollEventHandler` locks it through a private `DispatchLock` that takes the inner `pthread_mutex_t` directly, to skip ACE's out-of-line wrapper. `SelectEventHandler` uses a plain `ACE_Guard`. Both bail out if the lock fails. I'm giving the loop its own `LoopMutex` type in a new header, which both handlers guard with `ACE_Guard<LoopMutex>`. That lets the pthread trick and its `static_assert` on ACE's typedef go.

This test file has a `FakeEventHandler` that overrides `handleEvents(ACE_Thread_Mutex&, int)` with `override`. Once the base signature changes, it stops compiling. So I swap the include and the parameter type, and leave the fake's behaviour alone: it runs `onWait`, records each timeout in `waits`, and advances the clock by the timeout, capped by `advanceLimitMs` when that is set and never below 1. The existing tests should still pin down those recorded waits and the timer firing order.